Tests locate the shipped example, staged data and test plugins through path strings that the build bakes into each test target. The macros differ between targets (ORVALIS_STAGE_DIR, ORVALIS_TEST_STAGE_DIR, CIRCUIT_STAGED_PLUGINS and others), so every target has to define its own set. Tests should find their files the same way everywhere, without per-target definitions.

This fixture's `example()` copies `QStringLiteral(ORVALIS_TEST_EXAMPLE)` into the data folder so the run writes its outputs beside it. That works only while the build defines `ORVALIS_TEST_EXAMPLE` for this target. Other tests use the same example, and a mix of `ORVALIS_SOURCE_DIR`, `ORVALIS_TEST_STAGE_DIR` and circuit-specific macros, so every test target must carry its own definitions. I'm moving all of them onto one shared helper, `TestSupport`, with `sourcePath`, `stagePath` and `buildPath`. Here that means including `TestSupport.h` and asking for `data/examples/Polarization.DTA` relative to the source tree.

The relative path must match what `ORVALIS_TEST_EXAMPLE` pointed to. Probably it is that file, since other tests derive the version-3 file by replacing `.DTA`. Once every user has moved, the build's compile definitions can probably go, but that needs a check. An existing test that runs the example to status 0 already pins down that the path resolves.